The reader's names say little and clash. Two careful-reading entry points carry different names for the same job, the window-style reader's name reads oddly, and "mostModels" is unclear. Problems are stored as header notes flagged as doubts rather than as their own kind. The page depends on these functions through its Asyncify setting, so the names should be plain, consistent and marked where the web build relies on them.

Today the careful reader has two public forms, ReadModelTable for a StreamLineSource and ReadModelText for a string_view. They do the same job, so I am making them one overloaded name. ReadLikeWindow becomes ReadAsWindow, and ReadCutShort becomes a name that says it returns a problem. The CLI's ReadModels is easily confused with all of these, so it becomes LoadModels. Inside CarefulReader, Settle and its two helpers describe nothing, so they become Infer names, since they infer the separator, header and columns from the sample. The ReadOptions field mostModels becomes modelLimit. The refusal check, models.size() equal to the limit, and its message stay as they are. Problem() currently pushes a ReadNote with NoteKind::Header and doubt set to true. I am giving problems their own type that holds only a line and a text, and ModelEntry becomes ModelRow.

The page waits inside these functions for slices of a file, and web/CMakeLists.txt names them for Asyncify. A rename there that does not match would probably break the page without a compile error. So the Asyncify list still needs a look and an update to the new names. I am adding a comment at each declaration that takes a StreamLineSource and on CarefulReader so the next rename catches it. The tests move to the new names and to the problem type. They should still check that reading stops at exactly modelLimit models with the problem on line 101 when the limit is 100, that it stops after ten problems, and that a read error is reported on line 0.